Several dialogs each build their own push buttons that must not become the default or auto-default button, so that Enter stays with the edit field or list. Some copy the same private helper and others inline the setup. We want one shared way to do this, so the behaviour stays consistent and is not duplicated.

In this file an anonymous-namespace helper, plainButton, creates a QPushButton and clears setAutoDefault and setDefault. The same helper is copied word for word into at least two other dialog sources. TfMSyohinFind and TfList do the same thing inline with a loop over their OK and close buttons. Each copy is a chance to drift, for example if one dialog later forgets setDefault(false) and Enter starts closing it. So I'm moving the helper into a common header under app/common, keeping the same name and signature, so the call sites don't change. I'm deleting the local copies rather than keeping them as wrappers, because a local definition with the same name would be ambiguous or shadow the shared one.

In this file I only delete the anonymous namespace and add the include. The other dialogs need the same include, and their inline loops become plainButton calls. In TfList that means adding the two buttons to the layout explicitly. A test should check that buttons made this way report autoDefault() and isDefault() as false, and that pressing Enter in a dialog's find field does not trigger OK.